The network dialog keeps two separate per-device lists: one for clashes (shared address or station name) and one for settings problems. They are computed in different places. In OK, clashes are checked before the table is refreshed, so the clash check may use marks older than the settings the user just committed. The row look also has to guard each list's length separately. I want the dialog to have one set of per-device marks, computed together from the current settings every time the table is filled. OK's clash and problem checks must both see the settings as they are at the moment of the click.

Today Find_Clashes builds two parallel vectors, one of IP values and one of lowercased station names. It compares each device against the converter and against every other device. An invalid address (negative value) or an empty name clashes with nothing. The dialog's Fill_Table then calls Find_Clashes and, in a separate loop, fills problems_ with Device_Problems for each device. Row_Look checks problems_ and clashes_ with their own bounds tests. Btn_OKClick reads clashes_ before it calls Fill_Table, and only the problem check comes after the refresh. So the clash warnings rely on whatever the last fill produced.

I'll replace Find_Clashes with Mark_Devices, which returns one TDevice_Marks per device, holding a Clash and the Problems. It lives next to Device_Problems so it can call it directly with the index as position. Inside, one key struct holds the ip and name in place of the two parallel vectors, and the converter's own identity is a key of the same shape. The comparison rules stay exactly as they are now: a device sets its IP flag when it matches the converter or any other device, and likewise for the station name. An index guard skips comparing a device with itself. Bundling everything into one result means the dialog holds a single marks_ vector that cannot drift out of step with itself. I prefer that to keeping clashes_ and problems_ and just reordering the call in OK.

In the dialog, Fill_Table assigns marks_. Row_Look does one bounds check and then reads marks.Problems before marks.Clash, so problems still take precedence in colour and tooltip. Btn_OKClick calls Fill_Table first and loops over marks_. The header loses Find_Clashes, and TDevice_Clash's comment no longer says "per device". The test accessors change from Problems() and Clashes() to Marks().

Tests should pin down the following. A new device's only problem is the missing IP. Clearing the problems removes the row colour. Three devices where one takes the converter's address all show the IP clash while the first shows no station clash. OK asks about clashes based on edits that still have the focus. The loader now returns a result with Devices rather than filling a list, so the dialog's tests read through that, and FormShow takes the devices out with Take_Devices.